The brush store of the drawing state does nothing yet. Imported GIMP brushes (.gbr, .gih, .vbr) are never read in or saved. Their stamps never load, so the active brush never counts as loaded. Deleting a brush leaves its files and its record behind. The brushes shipped with the program are never installed. Editing a parametric brush has no effect, and tinted stamps come back empty, so nothing can be drawn with a brush.

The store should work end to end: import, install, load, delete, re-render and tint. It should also give a stable library order, with the shipped brushes first, and keep the index file on disk in step.

Today every brush store operation on DrawingState is a stub. sortedGIMPBrushes hands back importedGIMPBrushes as it is. isActiveGIMPBrushLoaded is always false. The load, delete, save, import, install and re-render calls ignore their arguments, and tintedStamps returns an empty vector. The header already declares gimpStampCache and tintedStampCache, and the file work of parsing, importing and decoding cells lives in brushFiles and GIMPBrushParser. What is missing is the state-side logic that drives those pieces from the main thread and keeps the published list, the caches and the index in step.

Loading cells is slow, so it goes through platform::runInBackground with a weak reference. The catch is ordering. A load can be overtaken by a delete, a re-render or a newer load of the same brush. I keep a per-brush token in stampLoads_ and drop any result whose token is no longer there. An empty result is still cached, because the header says an empty entry counts as loaded. If that brush is active, I drop it back to the pen so the user is not left holding a brush that cannot draw.

Import reads one file at a time on QThreadPool. It dispatches each record back to the main thread, appends it, starts its stamp load, and then moves on to the next file. Parsing everything in parallel would also be possible, but the serial chain keeps records in the order the paths were given and keeps only one brush's data in memory at a time. It is a static function with a weak pointer, so the chain runs to its end even if the state goes away; the files are written regardless. The index is saved once, at the end, when a state is still alive. Writing goes through a lazily created ThrottledFileWriter. The write is skipped if any diameter, spacing, opacity or VBR value is not finite, since JSON cannot hold those.

Install takes the shipped file list from a new bundledBrushFiles hook in the environment, or otherwise from a new Bundle::resourcePaths call that lists the ".vbr" files in "brushes". If the list is empty I do nothing, so that a broken resource folder does not wipe the user's library. Otherwise I delete installed shipped brushes whose source file no longer ships, then import the missing ones sorted by file name. Delete must only touch names that pass brushFiles::isPlainFileName, because the index can be hand-edited. Re-render first clamps the parameters and only commits if renderVBR succeeds. It then updates vbr and sets the diameter to twice the radius, replaces the cached cell, cancels any in-flight load and clears that brush's tinted entries. If asked, it also writes the first cell file in the background; write failures are ignored because the parameters alone still render the brush.

For tinting, the key is the brush ID, the rounded size and each of the red, green and blue components times 255, rounded. Non-finite or huge sizes return nothing. The scale is max(1, size) divided by the first cell's larger side. The old QHash tinted cache would grow without limit, so the header switches to a TintedStampCache bounded in bytes, which also needs a prefix removal for deletes. Library order puts shipped brushes first: smallest inverse aspect ratio first, ties broken by harder first. The user's own brushes follow in their existing order.

Tests should use the new bundledBrushFiles hook in TestDrawingState. They should pin down the install diff (stale shipped brushes removed, missing ones added in name order), the sort order, and that a stale load result is dropped. They should also check that an empty load drops the active brush, that delete never removes a non-plain name, that a non-finite value suppresses the index write, and that tintedStamps returns the same cells for a repeated key and nothing before loading.